Saving the config rewrites flag settings that lie outside their usual range. A g_back of 99 comes back as 1, and a g_fullscreen of 5 comes back as 2. A value the user set on purpose should survive being saved. Only settings that would pick no video mode or spoil the picture, such as g_videomode and g_gamma, should still be saved as the nearest valid value.

Today every setting out of range is clamped before it is written back. The fault tests pin this down: SettingsOutOfRange expects g_videomode -1 to become 0, g_gamma -1e308 to become 50 and g_back 99 to become 1. FullScreenOutOfRange expects g_fullscreen 5 to be saved as 2. For g_videomode and g_gamma the clamp is right, because a mode index that picks nothing or an extreme gamma breaks what the user sees. g_back and g_fullscreen are different: they act as flags, and any nonzero back value, or any full-screen value other than 0 and 1, already has a clear meaning. Clamping them only throws away what the user typed. So I keep the clamp for the mode and gamma and let the flags pass through as given. I do not widen the valid ranges, because that would just move the problem.

The tests need to follow. SettingsOutOfRange should now expect g_back 99. The full-screen case becomes FullScreenValueKept. It writes g_fullscreen 7 after MODE, expects that value back unchanged, and also checks that the saved g_videomode starts with -1, which pins that such a value means the desktop mode. The GLFW 2 shim is gaining a way for tests to supply their own list of video modes. That probably lets later tests drive mode selection without depending on the machine's display. Whether these tests should set such a list still needs a look.